Exporting a long period of tank readings to CSV from the history window takes seconds, and for all that time the window is frozen. The export should run without blocking the window or the rest of the screen. The Export button should stay off until the file is done, and any failure should still be reported.

Today Aba_Tanques::Exportar_Csv opens a read-only Conexao_Historico on the history file and writes every reading of the current filter through Exportar_Leituras_Csv. Janela_Historico::Exportar_Click calls this directly on the GUI thread, so a long period stalls the event loop. I want a job that owns everything it needs: the file path, the filter, the destination and the QLocale, all captured by value. It must open its own connection inside the job, because a QSqlDatabase connection should not cross threads. Percurso_Leituras no longer holding a QSqlDatabase& fits that. Exportar_Csv keeps its signature and simply runs the same job synchronously, so both paths share one body.

The window hands the job to QtConcurrent::run. It disables exportar_ until a QFutureWatcher finishes, then shows any error. The job must not touch the tab or the window. A failure with an empty error message still needs a generic warning. When no tank is ticked, the empty filter still yields a header-only file. A test should pin down that running the returned job writes the same file as Exportar_Csv does, and that an unopenable file gives back an error.